Two problems in serial port handling. First, if the adapter is unplugged while its port is open, the program never notices on its own. The reader keeps failing and the link stays "open" on a dead handle. Plugging the adapter back in does nothing until the user reopens the port by hand. Instead, the program should quietly close a port that has gone away and keep trying to reopen it, about once a second, without messages or configuration changes. Second, at start-up the parameter defaults are written after the port opens. A report the unit sends immediately is then overwritten, and the table stays wrong until the next report.

Today `PortState` holds only the port number and a `failed` flag. `OpenPortAtStart` decodes the stored port, moves the check mark and opens the port. If a read thread's port disappears, nothing on the UI side reacts. `failed` only describes the last open attempt, so it cannot represent "it opened, then went away". The reader thread will set an atomic when reads keep failing, and that will be exposed through `gPortService.portLost`. So the fix on this side is a per-tick `WatchPort` step and a third `lost` field in `PortState`. Every `gPort` initialiser and `SetPort` must carry the new field, and `SetPort` clears it.

`WatchPort` checks `portLost()` only when the port is neither failed nor already lost. On loss it calls `Close()`, sets `lost` and starts a countdown of `kReopenTicks`. After that it tries `Open` once per countdown period and clears `lost` on success. I deliberately avoid routing this through `SetPort` or `ChoosePort`. Those would rewrite `gConfig.PortNumber` and could move the check mark or show a message, but the port is still the user's choice. A port that never opened (`failed`) must not be retried behind the user's back. `ScanPorts` treats a lost port as open, clears `lost`, and tries it again at the end if no unit turns up. Its existing `Close()` call when `wasOpen` is true will probably need a look, since a lost port is already closed.

For the defaults, I call `WriteParameterDefaults()` at the top of `OpenPortAtStart`, before `Open`. After the port is open, the reader thread is then the only writer. Tests should check four things. Loss closes the port exactly once. Reopen attempts happen once per `kReopenTicks` ticks. Recovery leaves the config unsaved and unchanged. A port with `failed` set is never retried. Finally, a report sent during open survives with the defaults in place beforehand.